Paper fills are specified as boxes whose edges carry a pen of some width in the fill's own colour. The Qt drawing surface has no way to draw one, so such fills cannot be printed or written to PDF. They should come out at the full width the pen gives them.

The Qt canvas can only fill an axis-aligned box with both corners included, draw lines, or put out text. The abstract Canvas now declares a pure virtual for a filled rectangle whose outline is a pen centred on its edges, in the same colour. So QtCanvas must override it or it stops compiling. The recording fake in the tests already logs it as a Rect op with the pen width. I could use QPainter::drawRect with a brush and a pen of that width. But the outline has the fill's colour, so the result is just a larger solid box. A single fillRect on integer pixels avoids Qt's own pen conventions for edges and corners, which probably differ from what the paper layout expects.

The pen is split around the edge. `outside` is half the pen width, rounded down, and goes toward the top-left. `inside` is the width minus one minus `outside` and goes toward the bottom-right, since both corners are already counted. A width of zero or less is treated as 1, which gives exactly the corner-to-corner box. Swapped corners are put in order with min and max. A pixel test on a QImage should check the painted extent for pen widths 1, 2 and 3, and for swapped corners.